Page elements such as title text, bold labels, slider tracks and scales, and edge and problem markers draw wrong when zoomed: fonts and fixed offsets do not scale consistently with the zoom. At any zoom, everything should be drawn in page units scaled by that zoom, so the zoomed view matches the unzoomed layout.

Today `title_pixel_height` folds the zoom into the pixel height before clamping it, and `title_font` returns a plain QFont built from that height. Other drawing code hard-codes pixel offsets such as 1, 2, 3, 5 and 10 and ignores the zoom. `DrawBoldText` uses a fixed 12-pixel Arial cell with no zoom at all. The slider does its own zoom arithmetic and measures text with raw metrics. I want the height to stay in page units, with the zoom applied by the font object, so `title_font` takes a zoom and returns a `ZoomedPageFont`, not a QFont. Callers that need the QFont call `.Font()`.

That changes call sites. The font page test compares the label's font with `title_font(...)`, so it must add `.Font()`. The huge-size test moves the 1e12 zoom case onto `title_font` and checks that `pixelSize` still caps at `kMaximumTitlePixelHeight`.